The speed graph's click signal for the row of sixths is named `sixthRowClicked`, in camelCase. Most other names around it are all lowercase, such as `buildlabels`, `onlabelclick` and `makelabel`. Rename the signal to match that lowercase style so the graph view's interface reads consistently, with no change in behaviour.

Today `SpeedGraphView` declares a `sixthRowClicked` signal. In `buildlabels` each of the `lblbyoutikuseki6` labels, indexes 0 through 6, is wired through `onlabelclick` to emit that signal. `frmscore` connects it to its `lblbyoutikuseki6_Click` slot. The only problem is the name. Its camelCase does not match the lowercase naming used by the methods and helpers next to it. I rename it to `sixthrowclicked` and leave its meaning alone: any label in the sixths row still fires it.

Because the connection uses the pointer-to-member form, a missed reference will fail at compile time rather than silently at runtime. That makes this rename safer than it would be with the string-based `SIGNAL()` macro. Three places need updating together: the declaration in the header, the emit in `buildlabels`, and the `connect` in `frmscore`. I still need to search the project for any other connections or string references to the old name. A test should check that clicking any sixths-row label still reaches `lblbyoutikuseki6_Click` in `frmscore`.